The node properties sheet grows as soon as it is shown, even when no page needs more room. It should keep the size it was built with until a hosted panel actually needs more space, and only then grow by what that page misses.

Today GrowSheetToFit walks from the page up to the sheet. For each window in between it takes the best size minus the current size, and it grows the sheet by the largest shortfall. That trusts every intermediate window's GetBestSize, the book control included. The book's best size probably does not match what the sheet gave it, for reasons unrelated to the page, since its minimum size is set in full. So the sheet grows when nothing large is hosted. The intermediate windows stretch with the sheet anyway, so their own best sizes add no information; only the page's shortfall matters.

I'll compute the missing size from the page alone, clamping each axis at zero, and return when both are zero. The header comment that mentions "a window between it and the sheet" has to drop that clause. The test should pin that right after ShowSheet the book's size equals its minimum size, before the pattern editor asks the sheet to grow.